The status file that every user can read currently carries the full output of whatever root's scripts, firewall commands and package installs printed, and that output may hold things ordinary users should not see. Every user should see only a summary of those results. Root, running the status command, should still see the whole texts. A user's session status should still be readable, without the user steering where the read lands.

Right now `show` always reads `StatusView::systemStatusPath()`, the world-readable status file, for the system level. Once the board starts writing only summaries there and puts the full results in a root-only detail file, root needs to read that detail file instead. So I'll ask `StatusView::systemDetailPath()` for the path and probe it with `access(R_OK)`. If it is readable, which probably means we are root, that becomes the path. Otherwise we fall back to the public file. I'd rather decide by readability than by checking the uid. That way a missing detail file, say from an older daemon, falls back cleanly instead of being reported as not running.

The session case has its own concern. Below the target user's home, that user controls the names, so `sessionStatusPath` now hands back the cleaned home as a trusted prefix. `load` takes that prefix and passes it to the new opening helper, which must refuse anything the user could redirect and must report a problem distinct from ENOENT. Tests should pin down four things: root gets the detail file, a non-root user gets the public one, a missing detail file falls back, and a link placed under the home is refused with a failure, not treated as not-running.